In the window icon test, the trailing comments on the red-square alpha check and the dark-bellows-strip check are padded with extra spaces. That does not match the project's formatting style. The lines should be made to satisfy the formatter so style checks pass cleanly, with the test's behaviour unchanged.

The WindowIcon SizeCornersAndColours test has two comments aligned by hand: "// the red square" after the alpha check on px(16, 2), and "// the dark bellows strip" after the red-channel check on px(15, 15). Each is padded with a run of spaces. The formatter probably wants exactly two spaces before a trailing comment here. That is likely because the neighbouring lines carry no comments, so there is no block for alignment to apply to. Left alone, a format check would flag this file.

The fix is whitespace only. Both comments move to two spaces after the statement. The assertions, thresholds and pixel coordinates stay exactly as they are. I won't try to line these comments up some other way, because the formatter would simply undo it. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing.